Importing some calendar files with recurring events hangs for seconds per event, far past the per-event budget. It happens with rules that give several clock times a day (several BYHOUR or BYMINUTE values) on days that run out early in the import window, for example leap-day Sundays. It also happens with daily rules that use a month-end day (-1) or a numbered weekday (1SU), and with hourly or minutely rules on a whole-day event. Such events should import within the budget. The occurrences that do fall in the window should stay correct, and a rule that cannot be taken should be refused with a clear reason.

Today `occurrences` walks each RRULE straight through libical's iterator. Before the first call it builds `fits` and `ahead` from `fittingDays`. After each occurrence it asks whether a fitting day remains, starting from the occurrence's own day, or from the day after when `oncePerDay` holds: the frequency is daily or coarser and there is at most one BYHOUR, BYMINUTE and BYSECOND. With several times a day, the day after the last fitting day is never used as the start point. The occurrence's own day still counts as fitting, so the loop calls `icalrecur_iterator_next` again after that day's last time. The library then tries every time on every day until the next fitting day, which can be years later. If no such day comes, it goes on to its last year. The budget check only runs between calls, so a single call goes far over it.

The check could instead learn which time is the last of the day. But the cost lies in how the library walks several times a day, and it would still walk them on every day in between. I would rather hand the library a rule it walks one day at a time. For a rule at FREQ=DAILY or coarser with time parts, I clear BYHOUR, BYMINUTE and BYSECOND, COUNT and UNTIL, and ask only for days. Each day then gets the clock times: every BYHOUR with every BYMINUTE and BYSECOND, using the start's own value where a part is missing, sorted and with duplicates removed. I fill each list completely, because the library writes the start's value over the first entry only. COUNT, UNTIL and times before DTSTART are then applied on my side. The rule as written must still pass `icalrecur_iterator_new`, so that one the library refuses stays refused. A whole-day event keeps one occurrence a day.

With the day-only walk, "one more occurrence possible" becomes simple. It means a fitting day after this one. Only rules finer than daily, still asked as written, also count the current day if it fits. When the loop stops because no fitting day is left, the old code set `cut` only when there was neither COUNT nor UNTIL. I can do better now: the rule goes on past the window if COUNT is not used up and UNTIL is unset or not inside the window. Pulling this into its own function needs `inWindow` as a free function taking the limit; the RDATE path uses it too.

Two more endless searches show up. At FREQ=DAILY the library compares each BYMONTHDAY and BYDAY value as written. A negative month day or a positioned weekday never matches, yet `dayFits` counts them as fitting, so the first call searches for centuries. `dayFits` has to follow the library there. Also, HOURLY or MINUTELY from a DATE start finds no time after seconds of searching. `refusedRule` should refuse that with a reason ("from a whole day, which has no time"), so it now takes the start.

Edge cases: the start's own day fits but its times are already past, so the first occurrence is a year later, before the start's time. UNTIL sits between two times of one day. COUNT runs out in the middle of a day. The row cap `kMaxRowsPerEvent` is reached in the middle of a day's times, which must set `cut`. A time past the window on the window's last day must also set `cut`. The header comment on `IcsLimits` should mention the new refusal and the way clock times are added.

Tests should use rules like daily, every hour and half hour, on February 29 falling on a Sunday. They should cover versions with UNTIL and with COUNT, and every other day on chosen weekdays. Each test compares against a plain expansion, every day of the window with every time, and checks it ends within a tight budget. The hostile-rules table gets an entry for every other hour from a whole day, refused with "from a whole day". While here I also switch some string `push_back` calls to `emplace_back`.